Several stable-collection tests that register a stable and its rations while the server is online now go through a real look-up of the stable's copy on the account's server. Nothing in the tests controls that look-up, so what it does depends on whatever production server is configured. The tests need a server that predictably reports "no copy of this stable". That way no horse is adopted from it, the program stays online, and only the calls the recording mirror captures decide the outcome.

The tests RegistrationStopsAtTheFirstFailure, RegistrationKeepsTheRationName and FailedRationCreateShowsItsOwnStatus each set SetServerOnline(true) and rely on a TRecordingServerMirror to record and script the registration calls. Registration probably now starts by asking the account's server whether it already holds a copy of the stable. That request goes over HTTP to the production base URL from the deployment settings, not through the mirror. If it is left unscripted, it may reach a real host, fail in some other way and flip the program offline, or adopt horses. Any of those would break what these tests assert about first-failure stopping, ration names and status.

I plan a small RAII helper in the test's anonymous namespace. It owns a TScriptedHttpPeer that answers every request with 404 and an empty JSON object. It copies the current DeploymentSettings(), points ProductionBaseURL at the peer's BaseUrl() and applies that with SetDeploymentSettings. A 404 is the answer that means "no copy here" without looking like a connectivity failure, so the online state holds. I would rather use the scripted peer than extend the recording mirror, because the look-up goes over HTTP and not through the mirror interface. I still need to check whether StableFixture restores the deployment settings between tests. If it doesn't, the helper should restore the previous settings in its destructor.

In RegistrationKeepsTheRationName the helper sits outside the loop over cases, so one peer serves every case. Each case still gets a fresh mirror. The helper must be declared before the mirror and before SetServerOnline, so the URL is redirected before any registration call. The tests then pin down that registration outcomes depend only on the mirror's scripted results.